When a drawing is destroyed, the loops held by its objects model are not deleted right away. Their deletion is probably left for the event loop, so they outlive the drawing. The loops should go at once, together with the drawing, just as the entities model already does for its own cells. Then nothing dangles, and no deferred deletions pile up.

The entities model already deletes its metadata cells' loops and actives directly when it goes. In func_DeleteSwitches it takes ownership from each cell with func_TakeOwned, collects the loops and actives without duplicates, and deletes loops before actives. The objects model has no such teardown. Its metadata cells sit as children of the category rows, in column 1, and they are presumably left to post deferred deletions of their loops. A loop can be held by more than one cell, so dedup is required. Rather than copy that loop, I am moving the gather, dedupe and delete step into one static helper on KR_Item_DxfR12_MetaData, func_DeleteOwned. The entities model will call it, and so will a new destructor on KR_DxfR12_Model_Objects that walks every category's children.

The test builds a drawing with one circle on a TAPHOLE layer and one rectangle on TAPHOLE and OTHER layers. It holds QPointers to every loop returned by func_GetLoops across the categories and checks there are three. After resetting the drawing, it checks every pointer is already null, with no event loop run in between. That test pins down the immediate deletion.